The GUI tests save screenshots as they run: an empty first step, each wizard step, the photo viewer, and the batch and overwrite dialogs. The layout fixes these images were used to check are now in place. The tests should stop producing images and rely only on their assertions.

In the step tests, test::screenshot runs right after the real checks. The initial-state test checks that the cmdProcess icon is set and that lblHelp reads "F1 Help", then saves "step1-empty". The step test checks that only the matching group box among gbPhoto, gbFilters and gbOutput is visible, then saves "step-" plus the step number from command - cmdStep1 + 1. These captures assert nothing. They probably existed to let someone eyeball the toolbar captions, the details column wrapping and the window placement. Those are now handled in code: setIconText on the actions, word wrap on the labels, and centring on the primary screen.

I am deleting the calls outright instead of hiding them behind an environment switch. Nothing reads the images, and a switch would keep dead paths alive. The same calls go from the viewer and batch/overwrite tests. Afterwards I still need to check whether test::screenshot has other callers; if it has none, the helper may be dropped. The remaining assertions stay exactly as they are. A test that pins the short toolbar texts, such as "Photos" for cmdStep1, would be a sturdier guard than any picture.